When a save is killed partway, its temporary file (the target's name, the ".~kovtmp~" marker and six letters or digits) stays beside the user's file. Today the service handles such files on its own and says nothing, and it cannot tell a dead save from one that is still running. We want these files left in place and reported to the user with the other left-behind names, in a sentence that says a cancelled or still-running save created them and that they were not deleted. The message code should also share one folder helper with the rest of the service.

Right now the message code gets its kept entries from Kov_Replace_Take_Kept. Kov_Kept_Text has one wording for every found entry: a removal that was cancelled or failed put the file back under this name. That wording only fits what the removal path leaves. The replacement code also judges marked temporary files by itself. It matches names with marked_name and is_own_temp_name, and it has a kStaleSeconds of one day. A dead writer's file is cleaned up or ignored there and never reaches the user. I don't want to judge by age, because a save that is still running in another process also has such a file. Deleting it would break that save.

So I am moving the record of what stands under the service's own names into a separate left-over module, kovleftover.h. Removals feed it with what they keep. The kill case should also end up there as an entry with a temp flag. Kov_Left_Behind_Text then reads Kov_Left_Over_Take instead of Kov_Replace_Take_Kept. Kov_Kept_Text gets a branch ahead of the existing one: found, temp and error zero gives "steht neben … ein Speichern, das abgebrochen wurde oder eben noch läuft, hat es unter diesem Namen angelegt; es wurde nicht gelöscht." The removal wording now also requires error zero. A found entry with an error goes on to the later branches of the function, and I still need to check that those read sensibly for it. Both this file and the replacement file had their own folder_of, and they behaved the same (find_last_of against rfind). Both now call Kov_Folder_Of from the new header, so there is one definition. The replacement side also loses its stale-scan includes (dirent, flock, the clock header).

While I'm here I'm removing Kov_Replace_By_Copy_Failure. It added special wording for a source that was too large or not a regular file, and it folded the copy's errno handling into one call. Callers now call Kov_Replace_By_Copy themselves and pass rc and errno to Kov_Write_Failure_Text, as the copy_run helper in the message tests does now. I need to look for any other callers across the project before dropping the declaration, and decide whether the size and kind wording needs a new home. Kov_Too_Large_Reason stays in this file. The header comment for Kov_Left_Behind_Text should talk about files only, not folders, and should mention that a kill can leave an entry.

There are edge cases. A temp entry whose own check failed (error nonzero) must not get the "not deleted, maybe still running" sentence, since we don't know what is there. The new branch is guarded on error zero for that reason. Each entry is still joined with a single space and only named once, because taking the list empties it. Paths are still shown absolute and quoted through Oli_Absolute_Path.

For tests, the removal-path case "a crash's left-over file" goes away, because a replace no longer clears an aged marked file. Tests that read Kov_Replace_Take_Kept switch to Kov_Left_Over_Take and should keep their assertions. The by-copy test should check that a 2 GB sparse source is refused in under a second with KOV_REPLACE_FILL_FAILED and EFBIG, that the target still reads "eins", and that no temporaries are left beside it. I also want a message test to pin down the new temp wording, and to check that a temp entry with a nonzero error does not get it.